The comment on the wrap-around multiply helper claims regrouping a three-factor product is only valid if no step overflows differently. That is wrong, and it discourages computing zoom times sine once per frame. The comment should state the actual guarantee correctly.

The helper mul multiplies two int32 values as uint32 and casts back, so every product wraps modulo 2^32. Multiplication modulo 2^32 is associative, so (a * b) * c and a * (b * c) give the same 32-bit result however much an intermediate step overflows. The existing comment suggests the opposite: that regrouping is only valid when no step may overflow differently. That reads as a warning against factoring zoom times sine out of the per-pixel terms, even though doing so cannot change any term. I am rewriting the comment to state the modular guarantee and to say directly that zoom times sine can be formed once per frame.

The behaviour of mul stays the same; only the explanation changes. The caveat is that this holds for the wrapped products themselves. Division by kScaleDivisor does not commute with the wrap, so it has to happen after the full product. Any caller that hoists the product probably still needs a check for that. A test could compare hoisted and unhoisted products on inputs that overflow.